When a transfer finishes, the end message does not say where the files went. With an empty save path they land in the program's working folder, which users cannot find. A new connection also keeps showing the last transfer's bars and status lines. The end message should name the absolute save folder, and each connection and transfer should start from empty progress.

Today the session's constructor sets the three status lines, such as "工程数量: 0/0", and the bars are never cleared afterwards. startConnect empties the project list but leaves the bars and status text from the previous run. startTransfer only sets a new range on the Projects bar. So stale numbers stay on screen. I am moving that initialisation into a private resetProgress that also fills m_bars with a default ProgressBarState. The constructor, startConnect and startTransfer each call it. startConnect then emits progressChanged so the dialog repaints.

For the end message, nextProject currently shows transferFinished with no folder. I am adding a static savedFolder(savePath) next to projectFolder. It resolves an empty path to ".", makes it absolute, converts it to native separators and makes sure it ends with a separator. The message becomes transferFinishedIn(folder), so the messages module needs that function. Tests should cover savedFolder with an empty path, a relative path, and a path that already ends with a separator. They should also check that startConnect after a transfer leaves the bars and status lines at zero.